Undo is slow in long games: taking back one line replays every line entered since the start, so its cost grows with the length of the session. Undo should stay quick however many lines have been played, and end in the same game state.

Today Game cannot be copied at all: its copy constructor is deleted. So undo has to rebuild the game through replayGame from the story files, the seed and every entered line. To let the session keep states along the way and replay only from the nearest one, I need a copy of the game. A plain public copy is the wrong tool, though. It would also duplicate totalLog and enteredLines, and those grow with the whole session, so each kept state would cost as much as the history. The replay already takes the history from the current game and cuts it back anyway.

So I make the copy constructor private and defaulted, and befriend GameSnapshots. I add copyWithoutHistory(), which moves totalLog and enteredLines aside, copies the game and puts them back. The putting back happens in a destructor guard, so a copy that throws still leaves the original whole. The commandParser becomes a shared pointer to a const parser so copies can share it. A test should check three things: a copy has an empty history and no lines, the original keeps both, and undo played on from a kept state matches a full replay.